The simulator program today can only be made to misbehave by hand: SIGUSR1 pulls the line and SIGUSR2 silences the controller. There is no way to run it as a generally unreliable line for soak-testing a client over a long session. I want a command-line option that turns on a reproducible, seeded stream of random faults at a chosen probability per request. The faults are lost, cut-short, corrupted or late replies, refused records, and spells of silence or unplugging. When the simulator stops, it should report how many faults of each kind it gave.

Right now the ravo-sim main program parses --com, --dir, --paced, --trace, --used-line, --replug-after and --help into ProgramOptions. It builds a Simulator from options.simulator and serves until stopped. Faults reach the line only through signals, or through the inject API the tests use. A person running the binary against a real client cannot ask for a steadily unreliable line. A long manual session also tells nothing afterwards about what went wrong on the line.

The Simulator library is gaining a seeded random fault plan. setRandomFaults takes a RandomFaultSettings, a rate of 0 ends the plan, and randomFaultCounts returns the per-kind tallies. Inside respond, the plan is consulted only when no injected fault matched. So the program side stays thin. I add a faults field to ProgramOptions, parse "--faults SEED:RATE" through ParseRandomFaultSettings, and reject the arguments if that returns nothing. That keeps the syntax and the range checking in one place rather than splitting the string here. Right after constructing the simulator I call setRandomFaults(options.faults) unconditionally. The default settings should have a rate of zero, and setRandomFaults with rate 0 just resets the plan. So the plain case behaves as before with no special-casing.

I considered wiring faults through Simulator::Options instead, but the library exposes them as a separate setter that can be changed or ended at runtime. Using that setter here matches the API the tests already drive. The usage text needs the new option in the synopsis, plus a short description of what a fault can be and that RATE is a probability between 0 and 1.

After serveUntilStopped returns, I print the counts only when options.faults.rate is above zero, so a normal run's output is unchanged. I loop over kind from 0 to kRandomFaultKinds, name each kind with RandomFaultName, and print its count from byKind as unsigned long long, one line per kind prefixed with "ravo-sim:". If serving throws, the catch still reports the error and returns 1 with no counts, which is fine. One edge case is that a malformed --faults value makes parseArguments fail. I need to confirm that the failure path prints usage the same way the other bad values do. Also, --faults without a value falls through like the other value-taking options.

Tests belong at the library level, since the program part is plumbing. They should pin down that an injected fault takes precedence, so the random plan counts nothing for that request. A request that no injected fault matches, at rate 1.0, should be counted once. Setting the settings back to defaults should end the plan, so the counts read zero again.